Long, narrow probes and rays through the working index of segment pairs are slow on large drawings whose segments lie spread along a line. They visit thousands of empty grid cells across the whole drawing. These queries should skip the empty stretches and still return exactly the same answers as before.

Right now build_working_index resets the grid with cells twice the common segment size and files every segment, and that's all. A level or upright probe that crosses the whole drawing walks each cell of its box, even though most of those cells are empty when the segments sit along a diagonal. The grid can now keep the spans of its filed cells, through grid_keep_spans with a limit, so I only have to turn that on here with a suitable limit. The spans take two entries for each column and each row. A drawing that is spread along a line can have about one column or row per segment, so the limit I pick is two per segment plus an allowance of 1024. That allowance is span_allowance.

I pass a limit rather than keeping spans for every column and row. That keeps memory bounded on very wide grids. The grid tests cover the edge cases. If the limit is too small, the spans are dropped. If a box is filed late beyond the limit, the spans are dropped too, and the grid falls back to the plain walk. In every case the answers must match a grid that has no spans. I should still check that segments added after first_count don't push past the limit unexpectedly, and that timing the long probes shows the gain.